Base64Decode accepts padded quads whose unused low bits are nonzero, so several different strings decode to the same bytes. The decoder should reject those texts, so each accepted Base64 string has exactly one meaning and round-trips match the encoder's output.

Today Base64Decode checks that the input is made of whole quads, that padding comes only at the end, and that there are no stray characters. It then packs the four sextets into a 24-bit value v and pushes bytes according to nPad. With one '=' only the top 16 bits are kept, and with two only the top 8 are kept. The bits below those are dropped without any check. So a final quad like "QR==" decodes to the same byte as "QQ==", and the strictness promised in the comment does not hold.

The fix is to reject the text when the discarded bits are set: v & 0xFF when nPad is 1, and v & 0xFFFF when nPad is 2. The check belongs right after v is assembled and before anything is pushed. Padding sextets presumably contribute zero to v, so the mask only catches real data bits. Quads with no padding are unaffected. I also update the comment to state the new rule. Tests should assert that "QQ==" and a one-pad case such as "QUE=" still decode, that "QR==" and "QUF=" are rejected, and that encode-then-decode still round-trips for lengths 0 through 3 modulo 3.